The offline diarizer's output-perturbation tests check only that reads hold their contract. They never check that the layouts a real export might produce, such as float16 or an extra or missing axis of 1, are read or refused as the contract says. They also never check that open inputs get sized. Add both checks for the offline diarizer and its PLDA transform, to match the other engines.

Today the offline diarizer suite runs expectReadsHold over offlineDiarizer() and pldaTransform() and stops there. The other engine suites are gaining two tests: one that every read either accepts an alternative layout of a real export or refuses it for a stated reason, and one that every open input is sized. This suite needs the same pair so the diarizer is covered in the same way. I use the shared helpers expectLayoutsRead and expectOpenInputsSized rather than writing checks by hand for this one engine.

The only refusal I expect is for fbank_features in the offline diarizer. It is passed on as the embedding network's input, and that network fixes the shape, so the kAxisOfOneLayouts variants have to be refused, with a reason that says so. I expect the PLDA transform to read every layout. Neither engine seems to need a reason for an unsized open input. If the helpers report otherwise, that points to a real gap, not to the test.